The class that polls sensors on a shared bus, runs each one's request/reply turns, and reports each sensor's rate and state has a name that says only "a bus of sensors". It should be renamed everywhere it is used so the name says the bus is polled. The dialog's bus holder, the logger, and the tests should all refer to it by the new name, and behaviour should not change.

This header declares the window-side bus holder. It includes the bus class's header, keeps the bus in an optional member bus_, and exposes it through Bus(), which returns a const pointer or nullptr when no bus is built. The class behind it does more than represent a set of sensors. It drives BusPoller's turns through the receive path and files each reply under the address that was asked. The rename makes that polling part of the name. I'm doing a plain rename rather than adding an alias next to the old name, so there aren't two names for one type. Here the change is the include, the Bus() return type and the optional member. Nothing else in this file changes behaviour.

Everything that names the type has to move in the same step. That covers the class's own header and source with their file names, the logger's member and its Options use, WindowBus::Follow, the dialog's uses of State::Silent and the other states, and the test that waits for a Silent state. Any leftover reference to the old name will fail the build, so a clean compile is the main check. The existing bus tests should pass unchanged, since no logic moves. The build files and any remaining includes still need a look for the old file name.